The operation entry rules still report their two refusals (debit and credit both filled in, missing operation label) through Windows string resource ids and their own refusal struct. That ties the rules to the GUI resources. It also forces tests to compare resource ids instead of the French text the user sees. These refusals should go through the same portable refusal path already used by the ventilation editor and third parties.

Today `startVentilation` and `validateEntry` build an `EntryRefusal` holding `IDS_DEBIT_AND_CREDIT` or `IDS_ENTER_OPERATION_LABEL` plus an `EntryField` for focus. That is why the rules file includes `resources/resource_ids.h`. The pane then needs its own `refuse` with a `fieldControl` switch, and it has to choose between `showStringMessage` and `showMessage` depending on whether it got an id or a text. A shared `Refusal` type already exists, with `RefusalMessage`, `RefusalField` and `refusalText`. I will add `DebitAndCredit` and `EnterOperationLabel` messages backed by literal French strings in the texts header. I will also add `EntryCredit` and `EntryLabel` fields, mapped to `IDC_ENTRY_CREDIT` and `IDC_ENTRY_LABEL` in the win field-control table. The pane's `refuse` then just forwards to `win::refuse`.

I could have kept `EntryRefusal` and only dropped the ids. Then there would still be two refusal shapes and two focus maps, so removing it is cleaner. `EntryField` goes away with it, and the struct members typed on it and `OperationEntryPane::refuse`'s signature switch to `Refusal`. The new texts must match the old resource strings. Tests should compare `refusalText` against the constants and check `refusal.field`. That covers both the debit-and-credit case (in `startVentilation` and in `validateEntry`) and the empty-label case. They should also check that a clean start has no refusal.